Global fits are refused outright today: running one returns "global fit not built yet", and asking for its parameter names fails with the same message. Users need to fit several datasets at once, with shared and local parameters and possibly a fitted dynamic-profile equation. Each dataset's data and equation must be prepared exactly as a single fit prepares them, so that a global fit checks rows and weights, maps columns, lists the equation's symbols and sets up integration the same way. Otherwise single and global fits of the same data would quietly disagree.

Right now the engine does all of its binding inside the fit run itself. Checking weights and rows, mapping columns, computing column aggregates, setting ModelEquation, EquationSymbols and FitParamCount, and for a differential model setting up the integration step and trajectory all happen on the way to solving. PrepareDynamicProfile has the same problem in smaller form. It sets MapperSymbols, DataColumnCount and DataRowCount, calls BindColumnAggregates, sets ModelEquation, clears the variables and calls ListModelParams, all inline. A global fit gives each dataset its own interpreter and engine and drives them through one stacked model. It needs that preparation without the solve, and there is no public way to get it.

My plan is to split binding from fitting. BindFit takes a request and an equation and fills a plain TFitBinding. That struct holds the row values, the row pointers the solver reads, the observed Y, the weights (left empty when the fit is unweighted), the X and Y column indexes, and Span, the largest time among a differential model's rows. A refusal comes back as a TFitStatus with an error message. The trajectory it sets up is freed by a TrajectoryGuard that the caller owns, so a dataset's engine can keep its trajectory alive for the length of a global fit. For that I need a forward declaration in the header.

BindProfileEquation takes over the inline block in PrepareDynamicProfile. It keeps that block's order, with ClearVariables coming before ListModelParams, and it keeps the throw of InterpreterError. The existing try block still catches that throw and restores the saved equation, symbols and column count. I'm also moving the solve into a free SolveFit, so a single fit and a global fit share it. A test should bind a request with BindFit and get the same symbols, x0 first for a differential model, and the same FitParamCount and weights as RunFit sees. It should also confirm that a profile equation that doesn't read still leaves no points loaded.